The synth keeps its PulseAudio stream running the whole time, even when nothing has sounded for a long while. It should be able to pause while idle and come back when the next event arrives, with that event landing in time from the device's real start. Opening the stream should also no longer block waiting for the device to begin playing. A device that starts slowly should not make opening slow, and an idle synth should not keep the device busy with silence.

Today connectStream, after getting the granted buffer attributes and computing latency_, waits up to kPlayWithinUsec for the device to play. It uses playing_, which the write callback sets and signals on the first request that is not Pace::First. The render callback returns void, so the stream has no way to stop itself: every request is rendered and written. The wait was there so that messages sent before the device played would not come late. Once the stream can pause and resume, though, a device starting late is a normal case rather than something to wait out at open. The engine side will place events due before the device plays again from its real start, using its StreamClock. So I can drop the wait, playing_ and kPlayWithinUsec.

Render now returns bool. When it returns false, write still writes the frames it just rendered, so the tail of the sound is not lost, and then corks the stream and leaves the loop. I add cork(bool), which wraps pa_stream_cork and unrefs the operation. It must be called with the loop locked, and the write callback already runs with it held. The new resume() is for callers off the client library's thread. It does nothing without a loop_. Otherwise it locks, sets pace_ back to Pace::First so the first request after uncorking fills the buffer anew, and uncorks. That makes pace_ "with the loop locked" rather than thread-only.

The engine has to return false from its render once idle (keepsStreaming and StreamIdle) and call resume when an event is held. Tests should pin down that a false return still writes the frames before corking, that the request after resume carries Pace::First, and that open returns without waiting for playback.